The probe manager tests use a hand-written fake request whose data is whatever string the test passes in. Real requests never look like that: the device is told to run the JSON the API side received, with the test id, unit id, task and action id. The fake also repeats a uuid and helpers that the other device tests already share. The two-socket listening case sits in its own fixture, apart from the manager tests. I want these tests to drive the manager with genuine API-side requests and to cover both listening sockets in the normal setup, so that they check what devices actually receive.

Right now the file defines FakeTestRequest, a subclass of ITestRequest with a fixed uuid, the "trigger" task and action id 1. Its getData() returns whatever string the test supplied. The first test therefore sends "{\"n\":1}", an empty string and 5000 'a's, and expects each one to appear verbatim inside encodeRunMessage. That shows the manager forwards the data, but the data is nothing the API side would ever produce. It also hides whether the run message carries the request JSON the device is meant to execute.

The simulator already builds execute messages: sim::executeMessage(requestId, unitId, task, actionId). TestRequestJsonV1 parses those, and the sim messages test leaves the full field check to the device tests. So the natural fix is for run() to build a TestRequestJsonV1 from sim::executeMessage and hand it to requestTestRun. I would rather do that than make the fake more realistic, because a fake could drift from the parser the controller really uses. With this, the test data becomes a task string and not raw data.

The expectation then has to spell out the data the device gets, which is the request JSON in this field order: test_id, unit_id, task, action_id. I will write it out literally instead of calling executeMessage again. That pins the exact bytes, including the field order, so a change to what the request hands over would show up here. The task values need care because they are embedded in JSON. An empty task adds little now, so I keep a short "t" and the 5000-character 'a' run, which still exercises a large write. The logged line count drops to match the two requests, and the logged requestId text stays the same uuid.

The uuid and the Lines alias are duplicated across the device-side tests. The probe session test declares its own requestId, and the status and API manager tests repeat their own loop helpers. These should probably live in DeviceSideTest, or in a common loop fixture, so each test file stops redeclaring them. That means dropping the boost string_generator include here and removing the local definitions in the probe session tests too, and I will check that every user still compiles.

The separate ProbeServerTest exists only to start the device side on "127.0.0.1" and "::1" and show that units on both sockets land in one registry. If ProbeManagerTest's SetUp always listens on both addresses, that fixture becomes redundant. The replacement test can make its second connection through socket index 1, so a unit reconnecting over the other socket still replaces the first connection in the same registry. That covers the shared-registry property with a sharper assertion than two units merely being online. The first connection's result should use the shared requestId instead of building a throwaway fake for its id. The tail of that test, where the unit eventually goes offline with a single report, stays as it is.

The tests should pin the exact run-message bytes for each task, in call order after the validation message. They should pin one log line per request and no replies. For the reconnect case, the second device receives the run, the first gets nothing more, and a result sent on the replaced connection still becomes a reply with its text intact.